The built database for the resource, base and additional worlds now comes out with different bytes, and the pinned-hash test fails. The pinned values need to match the new output so the test keeps catching unintended drift without blocking this intended change.

The test EachWorldDatabaseIsPinned writes each fixture world, builds its database and compares the hash with a fixed string. MusicWorld and SoundWorld keep their pinned values. ResourceWorld, BaseWorld and AdditionalWorld no longer match, probably because an intended change to how the database is built or encoded affects content those three fixtures contain and the music and sound fixtures do not. I should confirm that this is exactly the set that moves. If music or sound also shifted, the change reaches further than I expect.

I could loosen the test to compare structure instead of hashes. I'd rather keep exact pinning, since its whole job is to flag any byte-level drift. So I am only replacing the three hex strings, with values from a fresh build of each world. Before I trust them, I should rebuild twice and get the same hashes, so I'm not pinning something nondeterministic. The unchanged music and sound hashes still guard against collateral changes.